The benchmark program checks figures for many parts of the app, but nothing yet covers opening an evening's results file with "Åbn aftenens spil". Once the file is chosen, its list of boards should be on screen quickly; the double-dummy tables may be calculated afterwards in the background. Nothing today would catch that step slowing down, for example if table work crept in before the list's first paint. I want a figure for this, runnable on its own as the group "session", for a small and a large file, that fails the run when the list is slow to appear.

The bench runs a set of named groups: pure, growth, editor, history, files, startup, closing, dd, leads, memory and picture. Options take the rounds, the -v flag and a set of group names. Each group builds its inputs, takes the best of several rounds, prints the underlying times with detail() when -v is given, and passes a ratio and a limit to report(). That probably clears allMet when a figure misses, which in turn makes main exit with 1. The new session window that opens a results file has no figure at all, and "session" is not an accepted argument, so the usage message would reject it.

What matters to the user is the delay between choosing the file and seeing its rows. The tables are meant to be calculated afterwards, in the background. The risk is that something slow slips into the path before the first paint: building the window, filling the model, or starting the double-dummy work in the same thread. So I measure exactly that stretch. I call form.openSessionFile(path) and stop at the first QEvent::Paint on form.sessionWindow->list's viewport. A small event filter, PaintWatch, sets a bool when that event arrives. Waiting on a signal or calling processEvents a fixed number of times would not tell me that the rows actually reached the screen.

Seconds alone would swing with the machine, so like the other figures this one is a ratio. I divide by the time it takes just to read the same file with text::ReadFileBytes, decode it with text::DecodeArticle, and parse its boards with formats::ReadSession. I pass the board count through keep() so that work is not optimised away. A limit of 2 then means the window may cost at most about as much again as the parsing it cannot avoid. I run it with 32 and with 1000 boards so that cost growing with the file shows up, and the files come from sessionFile(boards), which probably needs adding to the inputs alongside the other generators.

There are several edge cases. Each round has to start with no window open, so I close any existing sessionWindow and settle() before the timer starts. The filter goes onto the viewport right after the open call returns. Any paint that open schedules only runs once events are processed, so I cannot miss it. The loop stops after 60000 ms so that a window that never paints cannot hang the bench, and in that case the figure simply fails. If the temporary file cannot be written, I print a message and leave the group. The form is shown once and settled first, so its own start-up is not counted.

This also depends on TForm1 exposing openSessionFile and a sessionWindow member with a public list. The menu gains buildSessionMenus, and the file reading in Indstspilfrafil1Click is moved into readGameFile, probably so the session path can share it; the exact members still need a look. In the bench itself I have to include app/SessionWindow.h, formats/session.h and QTableView, accept "session" in the argument check, add it to both the header comment and the usage string, and call runSessionList last in main.

The test should pin down both ratios, for 32 and for 1000 boards. -v should print the on-screen and parse times, so that a regression shows which side moved. Running with only "session" should run just this group.